The engine's JSON request reader cannot yet express an OAuth sign-in or a message send. It should accept both, with the sign-in naming its provider as "google" or "microsoft". Malformed or unknown values should be rejected. Until then, a client speaking JSON cannot drive sign-in or sending.

Today the engine has its own `enum class OAuthProvider { Google, Microsoft }`, separate from `mail::OAuthProvider`, which the request types carry. So `handle_oauth_sign_in` has to call `engine_provider` to translate between the two. Adding a JSON path for `OAuthSignIn` would mean mapping strings into one enum and then converting again into the other. Rather than keep two enums that mirror each other, I'll make the engine's `OAuthProvider` an alias of `mail::OAuthProvider`. The engine header then includes core/engine_request.h. `engine_provider` and its declaration go away, and the handler uses `request.provider` directly.

In `request_from_json`, `OAuthSignIn` is handled before `read_account`, because it carries `account_key` and `login_hint` rather than an account. Each field must be a string, and the provider must be exactly "google" or "microsoft". `SendMessage` reads its `draft` through `read_draft_json` and fails when the draft is missing. A test should check that both requests parse, that "yahoo" is rejected, and that a send without a draft is rejected.